Query windows show amount and balance columns with the general six decimal places whenever the window's configuration gives the column no display pattern. As a result, money reads like a quantity, and the footer totals do not match what accountants expect. Query windows also open at a fixed size that differs from the other ledger windows. After choosing a code in one of the window's choosers, focus does not move on to the grid. Amounts should show to the cent, windows should open at the common ledger size, and a pick should hand the operator over to the grid.

In QueryWindow::build, each configured column gets its caption, and a display format if its entry names one. The format is applied only when the column's own entry names one. Many configurations leave amount columns without a pattern, so those columns fall back to the grid's general six-place format. The column names follow a convention: amounts end in "je" and money balances end in "ye". I can use that suffix, case-insensitively, to choose core::FormatRound2 when no pattern is given. Every other column keeps its current behaviour with no explicit format, so quantities and unit costs keep six places. An explicit format in the configuration still wins. I am choosing a name-based default over editing every configuration, because the convention already holds across the ledgers and it also covers configurations that have not been written yet. The risk is a non-money column whose name happens to end in "je" or "ye". That is worth a scan of the existing configurations.

The window also calls resize(900, 540). The stock window uses its own fixed numbers. I want both to call a shared ui::ledgerWindowSize() so ledger windows open alike, which means including that header.

In showEvent, but only for a non-spontaneous show, I can walk every CodeChooser child and have it give focus to m_grid->view() after a pick. Doing this at show time catches choosers that were built anywhere in the window.

Tests should check three things: a column with no pattern ending in "je" or "ye" (in either case) gets two places; an explicit pattern is left untouched; and other columns get no format.